For MPEG-4 part 2 and MPEG-1/2, the picture order is worked out from picture types, and its values only start afresh at an intra picture after many anchors. A stream with no intra picture after the first never gets that chance: it might use intra refresh, or be bytes that only look like pictures. After some 15 days at 25 pictures a second, its values no longer fit in an int. Such streams should keep getting usable, correctly sorted values indefinitely. There should also be a test that covers these very long runs, including the existing restart at intra pictures.

PictureOrder gives MPEG-4 part 2 and MPEG-1/2 pictures values from their types alone. Each anchor (I or P picture) gets a value above everything decoded before it. A B picture gets a value between the two anchors it is shown between, and after the B picture before it. To leave room for those B pictures, anchors are spaced kSpan (64) apart. The values start afresh only at an intra picture, and only once kRestartAfter (1 << 22) anchors have passed. That is about a day and a half at 25 pictures a second, and far from the end of the int range.

The gap is a stream that never sends another intra picture. The anchor count keeps rising, and once it passes INT_MAX / kSpan an anchor's value no longer fits. Intra-refresh encoders produce such streams legitimately, and damaged input can too. At 25 pictures a second that point comes after roughly 15 days, which a long-running recorder or a fuzzer can reach.

My fix is a second limit, kLastAnchor = INT_MAX / kSpan: the last anchor whose value fits. The values start afresh at the next anchor whether it is intra or not. I considered waiting for an intra picture, as the existing restart does, but a stream without intra pictures would never get one. Widening the type would only push the problem further out and change the class's interface. The cost is that pictures before the forced restart and pictures after it sort only among themselves, not against each other. That is acceptable, and I am documenting it in the constant's comment and in the class comment. The class comment now says the values start afresh at an intra picture after days of pictures, or where they would leave their range. Whatever restarts also has to keep a B picture behind the first anchor after a restart correctly placed. Its lower bound is then gone, so it must sort below that anchor.

The test cannot encode streams this long, so it feeds the order reader bare picture headers. For MPEG-4 that is a VOP start code with vop_coding_type. For MPEG-2 it is a picture start code with temporal_reference and picture_coding_type. Each header is padded to 32 bytes, because a tiny MPEG-4 picture is taken as not coded. Checking two B pictures behind every anchor would be slow over tens of millions of anchors. So B pictures follow only the first and last few anchors, every 65536th anchor, and the anchors within two of each expected restart.

There are two rows. The MPEG-2 row has one intra picture at the start and (1 << 25) + 8 anchors, and expects exactly one restart, at anchor 1 << 25, just past INT_MAX / 64. The MPEG-4 row has an intra picture every 1000 anchors over (1 << 22) + 3000 anchors. It expects a single restart at 4195000, the first intra picture after 1 << 22 anchors have passed. This pins the restart to intra pictures, and shows it does not come earlier.

For every anchor, the test requires a value other than kNoOrder. An anchor counts as a restart exactly when its value is not above the highest value since the last restart. Each B picture must lie strictly between its lower bound and its anchor, and after the B picture before it. Its lower bound is the anchor before, or nothing if a restart came in between. Finally, the list of restarts must equal the row's list exactly.